RealVideo 1 pictures inside RealMedia files are not always found. Their frames can arrive with a media packet header, or split or packed across packets, so their picture types and key flags can come out wrong. They should match what a decoder reports, as RealVideo 2–4 already do.

Today `realVideo1` finds the bitstream in only two ways. It skips a slice table, where bytes 1–8 are a 1 then zeros. Otherwise it skips a 2-byte header when the top two bits say "whole frame". In every other case it reads from byte 0. That skips neither a media packet header nor the longer video packet header of partial or packed frames. The RealVideo 2–4 reader has a `bitstreamStart` that already handles all of these. I want to lift it out of its anonymous namespace as `realVideoBitstreamStart`, declare it beside the reader factories, and have `realVideo1` call it. When it returns an offset at or past n, `realVideo1` should return an empty probe instead of guessing.

The two slice-table tests differ. RealVideo 1 also requires the first offset to be zero, and I'll keep that stricter form in the shared function so both readers agree and stray bytes are less likely to pass as a table. For a whole-frame header the offset is still 2, as before. The test should add an rv10 RealMedia case alongside rv20. Its sizes, keys and groups must match ffprobe, and with no B pictures its picture types should match ffprobe's decoded order. The rv10 case uses a 160x128 picture, probably because that encoder wants a different size from 160x120.